The show command cannot write a system's worlds (moons, rings, belts, air, names). It should offer them as output formats: worlds, worlds-csv and moons-csv. Its help and error messages must list these choices the same way other commands list theirs. The help-consistency test must still check the format line even when a long list of choices fills the whole line.

The help test works through each command's expected --format choices. Today show's entry is text|json|save. The test finds the "  --format " line in the help and expects to find "--format " plus the choices followed by a space, because it assumes a description comes after them on the same line. Once show gains worlds, worlds-csv and moons-csv, the choice list is probably long enough that the help formatter ends the line right after the option name. The description then wraps onto the next line, there is no trailing space, and the old check would fail.

I will change the check so the line either starts with the name plus a space or is exactly the name. Requiring the line to start with the name is also stricter than the old substring search. The first-choice and default check that follows still searches from this line onward, so a wrapped description stays covered. The bad-argument test in another file needs the longer "not one of" message. A test should pin both layouts, and the show entry should list the choices in order.